Several Win32 test files each carry their own copy of the same low-level GDI and window-message plumbing. One kind draws something into an off-screen bitmap and reads back one pixel. Others cast a platform window to get its handle, fetch a list item's bounds, or fake a DPI change. The picture-pane test has one of these copies: a long, hand-rolled DIB section setup around a WM_DRAWITEM send. These copies drift apart and hide what each test is checking. The tests should use one shared set of helpers so each one reads as its intent. What the tests check must not change.

In this picture-pane test, `PaintedAt` builds a top-down 32-bit DIB section `kPane` square and selects it into a memory DC. It then fills in a `DRAWITEMSTRUCT` for `IDC_MERGE_FIRST_PANE`, sends `WM_DRAWITEM` to the preview dialog and calls `GdiFlush`. It reads the pixel at `y * kPane + x` and unpacks the BGRX value into a `COLORREF` by hand. Finally it tears down the DC, bitmap and selection. `PreviewHandle` casts `preview.Window()` to `win32::Win32Window*` to reach `Handle()`. The thumbnail-list test's `PixelOf` does the same draw-and-sample work with `CreateCompatibleBitmap` and `GetPixel`. So two tests sample pixels in two different ways.

I want one helper, `win32_test::PixelDrawn(width, height, x, y, draw)`, that owns the surface and its cleanup and hands the caller only an `HDC`. This test then keeps just the part that is its own: the draw-item structure and the message send. That goes into a lambda capturing `this`, because it needs `PreviewHandle()`. I could have moved the whole `WM_DRAWITEM` setup into the shared support code. But that is specific to owner-drawn statics, and the image-list caller has nothing like it. The callback is the boundary both callers share. For the handle, `win32_test::Handle` already exists in the RecordingDialog support header. I include that header and use the helper instead of the cast. `ShownBitmap` still casts, because it needs the `Win32Window` itself, not just the handle, so I leave it alone.

The edge cases are in the shared helper. It must return the colour the way the old code did, whether it reads through `GetPixel` or from a DIB, with red and blue in the right order. It must draw into a surface the caller's drawing can fill completely. It must flush GDI before sampling, and it must put back the old selected object before deleting the surface so nothing leaks. The pane code draws into `rcItem` of `kPane` by `kPane`, so the size I pass has to match that rectangle exactly.

The sibling files get the same clean-up at the same time. The thumbnail list and the window tests move onto a shared capture-window fixture. The contract layer uses shared `MoveToDpi` and `ItemBounds` helpers, the thumbnail list uses `ItemBounds`, and the window tests use `MoveToDpi` and a `WantsAllKeys` helper. The existing picture-pane tests are the check. Their expectations about painted colours at given points must pass unchanged, which shows the helper samples the same pixels the old code did.